When a tokenizer export is killed partway through, for example by SIGTERM or a power loss, its hidden staging directory stays in the output directory for good. Repeated interrupted runs pile up these leftovers, each holding partial vocabulary files, and nothing ever cleans them up. The next export into the same directory should remove staging directories left by exports that are no longer running. It must not touch the staging directory of an export still running in another process, and it must not touch unrelated entries whose names only look similar.

Right now write_tokenizer_dir makes the output directory, then calls mkdtemp with the template ".tarvex-export-XXXXXX" under it and records the result in rollback.staging. The Rollback object presumably tidies up when an error comes back. A killed process never runs that path, so the directory stays. The name also says nothing about who made it, so a later run cannot tell an abandoned directory from one that a concurrent export is still filling.

I'll put the process id in the name, ".tarvex-export-<pid>-XXXXXX". Before creating its own staging directory, each export scans out_dir for directories with that prefix. If the part after the prefix is all digits up to a dash, I read it as the pid and probe it with kill(pid, 0). The directory is kept if the call succeeds or fails with anything other than ESRCH, since EPERM means the process exists but belongs to someone else. Only ESRCH counts as gone. Names in the old format, which is exactly six characters after the prefix, come from a build that can't be running any more, so they are removed too. Anything else, such as "notours" or ".tarvex-exported", is skipped as not ours. I considered judging by age or an mtime threshold, but a slow export could be wrongly reaped, and a pid check answers the real question. Pid reuse can only make me keep a stale directory, never delete a live one. The cleanup is best effort: errors from iteration and remove_all are swallowed, so the export itself never fails because of cleanup. I need signal.h for kill.

The test should seed a temp directory with an unlikely dead pid (999999999), an old-style six-character name, one carrying our own pid, and two lookalikes. It then runs an export and checks that exactly the live one and the two lookalikes remain, which also confirms the export's own staging directory is gone afterwards.